Export All to a folder is slow for DOCX and HTML. For every entry it reads the stored body into a full document and writes it out, one entry after another on one thread, so large outlines take a long time while other cores sit idle. Please make these exports faster. The files, their names and their order must not change. The export must also cope with the outline being edited while it runs, since the progress callback lets events through. It should write the outline as it was when the export began, and stop cleanly when cancelled.

Today `exportToFolder` loops up to `outline.count()`. For each index it calls the progress callback, takes `outline.entryAt(i)`, builds the bytes with `entryExportBytes`, then asks the `UniqueFileCreator` for a file named after the entry's title and fills it. For RTF and plain text the bytes are cheap conversions of the stored text. For DOCX and HTML each entry is parsed into its own `QTextDocument` and serialised, and that work dominates. It all runs on the calling thread, one entry at a time.

There is a second problem. The progress callback lets events through, so the outline can change between iterations. The loop bound is re-read from `outline.count()`, and `entryAt(i)` is taken live. If entries are removed mid-export, later indices point at different entries or at none, and the files no longer describe the outline that was asked for. I will copy each entry's title and `contentText()` into a vector before the loop. The QStrings are implicitly shared, so the copy is cheap. It fixes what gets written, and it also gives worker threads data they can read without touching the outline.

The document building can then move onto `QThreadPool`. Naming cannot move, because `UniqueFileCreator` chooses "Same (2)" only after "Same" exists, so names depend on the files before them. Creation and writing therefore stay on the calling thread, in order, and only the bytes are made ahead. I will keep a deque of `QFuture<QByteArray>` from `QtConcurrent::run` and keep started tasks at most `ahead` entries past the one being written. `ahead` is twice the pool's `maxThreadCount` (at least one thread) for DOCX and HTML, and zero for RTF and TXT. With zero, each entry's bytes are made inline when asked for, since a thread hop would cost more than the conversion. I bound the window rather than starting everything at once so that memory for finished but unwritten documents stays small on large outlines.

The edge cases are lifetimes. The tasks capture the holder's `this` and references into the snapshot vector. The loop can break on cancel or return early when a file cannot be created or filled, so the holder's destructor must wait on every pending future. The snapshot must be declared before the holder so it is destroyed after it. The task bodies must not rely on anything shared.

That requirement drives the change elsewhere. The export helpers need forms that take a title and stored text instead of an `Entry`: a `contentDocument` and a `contentExportBytes`. The existing `entryDocument` and `entryExportBytes` should delegate to them so single-entry export and Export All stay byte-identical. I still need to check that `RtfReader` and building a `QTextDocument` with a `QFont` off the GUI thread touch no shared state. The benchmarks should measure process CPU time, because worker threads otherwise drop out of the CPU figure.

Tests should pin two things. First, many entries with the same title and very different body sizes, in both DOCX and HTML. Later entries will finish before earlier ones, and each "Same (n)" file must still equal `entryExportBytes` of its own entry. Second, a callback that deletes most of the outline partway through. All files from the start of the export should still be written, and the last one should match the bytes taken beforehand. A callback that cancels at a fixed point should leave exactly that many files and report cancelled.